Dialogs fill their free-text suggestion combos by passing a raw table name and column name as strings. For the feed-entry dialog, the unit-of-measure combo hardcodes "e_krmenia"/"mj" inline. This table-and-column knowledge should live in one named place per register, not in each form.

Right now the feeding dialog calls SetupTextCombo with the table "e_krmenia", the column "mj", a width of 10 and 0 as the last argument. The same inline string pattern repeats across invoices, members, offences, awards and stocking. Each form knows schema details it only needs in order to get a list of distinct earlier texts. When a column is renamed, or two forms want the same suggestion source, the literals drift apart.

I'm switching SetupTextCombo to accept a TLookupSource. The register's lookups file gets FeedingUnits(), which wraps DistinctTexts over e_krmenia.mj. StockingUnits, CatchMethods and SpeciesGroups go in beside it, following the existing PermitHolders. The width and the 0 argument stay as they are. I still need to check whether this form already includes the header that declares FeedingUnits.

A test should pin down two things: FeedingUnits returns the distinct mj values of e_krmenia, and the combo still accepts any text that is typed in.